When a drive is plugged in or lost, the alerts it brings without any user action, such as "your drive vault is gone" or "create a vault on this new drive?", currently block a lock trigger. The app stays unlocked until someone answers them. The drive's password prompt already gives way to a lock, and these alerts should too. The lock should come at once and the alert should close unanswered. Each such alert should then come back, once, after the next unlock, so nothing is silently dropped.

Today `forgetPassword` clears the password and the volume prompts, bumps `m_lockCount`, and cancels only the drive password prompt. The lost-drive-vault news from `checkVault` and the new-drive offer in `willCreateExternalVaultAtVolume` are ordinary modals. Because `modalHoldsLockOff` exempts only the drive prompt, either alert holds the lock off. I plan to have `forgetPassword` also close the alerts marked as giving way to a lock. `modalHoldsLockOff` should stop counting them, and the alert manager needs the matching pieces for that, which I still have to write.

Closing an alert looks to its caller exactly like a cancel, so I tell the two apart with the lock counter. I take `m_lockCount` before showing the alert and check `lockArrivedSince` afterwards. For the new-drive offer, a false answer with a lock in between means the alert was cut off, not declined, so I hold the volume path, once only. If the user said yes but a lock arrived anyway, I return before asking for drive access, because going on while locked would be wrong. For the lost vault, one flag is enough, since the news is told once however many vaults went. A real refusal leaves no lock mark and is never held.

After the unlock, `gateOpenAnimationDidFinish` re-offers the held alerts before `repairBrokenVaults`, and checks `lockedMeanwhile` in between. The repair offer needs no holding because the vaults keep their marks. I take the held list with `std::exchange`, so a lock during the re-offer holds into a fresh list. I skip a volume that is no longer a directory, or when there is no monitor. Probably `externalVaultsForVolumeURL` already skips a drive that has a vault by now, but I should check that. A test should bring each alert, fire a lock, and confirm the app locks at once and the alert closes. After the unlock it should confirm the same alert text appears exactly once.